Records that don't name a memory area always go into area 3. Once area 3 fills up to its catalog page, layout fails even when area 2 has room. The error also reports "memory area 0" for such records. Unassigned records should spill into area 2, and errors should name the real area.

In layOutRequests, each record's area index is 1 when r.area is 2 and 0 otherwise. That means a record with no area (r.area of 0) and an explicit area 3 are both placed at nextFree[0]. When pos.page + pages exceeds 0xFF, the error text is built from std::to_string(r.area). For an unassigned record that prints "0", which is not a real area. I want records with no area and no start to move to index 1 when nextFree[0] + pages would pass 0xFF. A record that names area 3 explicitly, or gives a start page, stays where it asked to go. The parser has to leave area unset when the file omits it, so the parser test should check that r.area is false for such a record.

The error should name the area actually tried, "3" for index 0 and "2" for index 1. So a spilled record that also overflows area 2 reports area 2. A test should fill area 3 almost to 0xFF and check two things: that an unassigned record then lands in area 2, and that an explicit area-3 record still fails with the area-3 message.